Today the app can only cut double pages at a fixed point, add a border and resize to an exact width and height. Several things are missing. Pages cannot be fitted to a size while keeping their proportions. There is no list of common e-reader screens to choose from, and no smooth scaling option. The cut cannot be limited to wide pages only. Plain page margins cannot be trimmed, with a tolerance. A single page cannot be turned, or get its own cut or border. The preview should show each page as it will be made, and all of these choices should be remembered.

Right now the options panel knows about resizing to a fixed width and height, cutting double pages at a point, and a border. applyPageOptions sets those controls from the stored PageOptions. The click handlers, such as on_ImageCutDoublePages_clicked and on_ImageCutBorder_clicked, enable their own sub-controls and push the values straight to ui.ImageArea. The preview is a raw picture with a cut line and a border drawn on it. Nothing in it accounts for a page that should be turned or trimmed. Nothing lets one page differ from the rest of the book.

The new book-wide options are these. A resize mode combo holds exact size at index 0 and fit at index 1, which maps to ImageResizeFit. There is a smooth checkbox, an only-wide checkbox for the cut, and margin trimming with a tolerance spin box. Each needs four things: a line in applyPageOptions, a read back in readPageOptions, a settings key, and a place in the enabling logic. ImageCutOnlyWide only matters while cutting is on, so on_ImageCutDoublePages_clicked enables it. The trim tolerance and its label follow a new on_ImageTrimMargins_clicked, the same way the border number follows its checkbox. The mode, preset and smooth controls go into setResizeControlsEnabled, so they grey out with the width and height. applyOptionRanges gets a TrimTolerance range from the engine rather than hard-coded limits.

For screen sizes I use a preset combo instead of a separate settings table. Its first entry is just a title, "Screen size…". The other entries carry a QSize as item data. When one is activated, it writes the width and height spin boxes and then returns the combo to index 0. That way the preset never looks like a stored state, and the spin boxes remain the single source of truth. Entries with an invalid size, meaning the title, return early. The title is translated, so the list has to be rebuilt in changeEvent after retranslateUi, and also once in the constructor. The device names are not translated.

For the preview I don't want each handler to nudge ImageArea piecemeal anymore. Once turning, cut-only-wide and trimming interact, the page has to be planned as a whole. So every handler that changes what a page looks like calls one updatePreviewTreatment. That covers cut on or off, only-wide, trim on or off, tolerance, resize mode, border on or off and border size. It also takes the current page's own treatment into account. The existing direct ImageArea calls stay in place for now.

Per-page overrides come through a context menu on the list, so I set Qt::CustomContextMenu in setShortcuts and build the page actions there. Ctrl+R turns the page. The list's tooltip now mentions that key in native text and the right-click menu. describeShortcuts also re-describes the page actions, so they follow the language like everything else.

Edge cases: loading options with cutting off must still leave ImageCutOnlyWide set but disabled. A preset must not fire while the resize controls are disabled, and the enabling handles that. The trim must also be applied in on_ImageTrimMargins_clicked during applyPageOptions. Tests should pin down a few things. Choosing a preset sets both spin boxes and leaves the combo at 0. The five new options round-trip through settings and back into the controls. Toggling cut or trim enables exactly the dependent controls. The preset list still has its title after a language change.